Media records are copied constantly: whole lists are sorted, filtered and published. Each copy duplicates every field, and asking whether a record is an episode row re-parses its IMDb id every time. Sorting a large library therefore does far more work than it should. Copies should be cheap and the episode check should cost nothing after the record is built. The public behaviour must stay the same: immutable records, copyWith, and the same accessors.

Today Media stores its Fields by value in m_fields, so copying a record copies about thirty strings, optionals and date-times. episodeCode() calls EpisodeCode::find on the imdbId on every call, and isEpisodeRow() goes through it. The provider filters and sorts on that check, so the parse repeats for every record on every pass. Since a record never changes after construction, I plan to keep its fields in a std::shared_ptr<const Data>. Copies then share one allocation, and the episode code is found once, when the record is built. Both constructors go through one share() helper that fills in the fields and, if an imdbId is present, the episode code. The accessors, fields(), toJsonEntries(), the URL helpers and copyWith all read d->fields. The episode accessors probably need to move inline into the header.

There is one trap. A default move would leave a moved-from Media holding a null pointer, and any accessor would then crash. So I declare only the copy constructor and copy assignment, which suppresses the implicit moves, and std::move falls back to copying. The default constructor must allocate too, so that d is never null. Because copyWith goes through the Fields constructor, its result gets its own episode code. Tests should pin that down in both directions: a copy that changes the id, and a copy that changes only the title. A further test should check that the provider's sorted, episode-free order stays a stable sort by the key.